Three gaps in the in-memory store. First, cancelling a paused instance never takes effect: nobody runs a paused instance, so the pending cancel sits until someone unpauses it. Both a cancel already waiting and one arriving while paused should end the instance. Second, after a worker's claimed save, the caller cannot tell whether a buffered event immediately ended the wait it parked at, or what was written in its place. It also needs a single step that saves and then releases the claim. Third, a worker's "next due" time ignores leases that expire, so work left by a dead holder waits for an unrelated tick.

Right now the pass that applies requests to instances no worker holds only looks at snapshots whose state is `InProgress`. A paused instance is skipped, so a cancel stored against it just sits there. Nothing else picks it up either, because no worker claims a paused instance. I want that pass to take the instance's position from either the running or the paused state. A paused instance should be admitted only when the pending requests include a cancel, because a pause request against something already paused means nothing. The task id still comes from an `AtTask` position when there is one, so the interrupted task is recorded the same way in both cases.

That pass only covers a cancel stored before the pause landed. A cancel that arrives while the instance is already paused would otherwise be stored and then ignored. So the signal-storing path has to apply it right away. It sets the outputs aside, marks the instance cancelled with the interrupted task, and does this under the `snapshots` write lock rather than the read lock, because it now mutates the stored snapshot. That path gains a `now` parameter for the cancellation timestamp. `unpause_now` should likewise apply a pending cancel instead of resuming. I still need to check that unpause and the other store backends agree with this.

For the claimed save, the boolean return is too thin. When the save parks the instance at a signal wait and a payload is already buffered, `end_wait_with_oldest` moves the stored snapshot past the wait. The caller, though, still holds the snapshot it sent and thinks that is what got stored. I'll return a small result instead. It carries whether anything was written, whether an event was taken, and when one was, a copy of what was stored in place of the caller's snapshot. Every refusal path (fence mismatch, lease held by someone else, a pending request blocking completion) returns the same unwritten value. On top of that, a settle operation performs the save and, only if it wrote and the caller asks for it, releases the claim. This store keeps no versions, so it clears the fence's `stored_version` rather than pretending to advance it. Doing the release only after a successful write keeps a refused save from dropping a claim the worker still holds.

`next_due_time_now` currently only reports due times derived from snapshots. A lease that runs out is also a moment when work becomes available: the task runs again, or a request waiting on a dead holder gets applied. I'll pull the served-by-this-worker check (definition hash and tags) and the "earlier than current best, after now" comparison into small lambdas. Then I'll walk the claims under the `claims` read lock, nested inside `snapshots` as elsewhere. Leases with no end, or ending at or before now, are ignored. Only in-progress instances this worker serves count.

I considered treating a paused instance's cancel purely through the unheld pass, so that arrival would not need to apply it directly. But that pass only runs at a poll, and nothing polls for paused work. Applying the cancel on arrival is the only way it is honoured promptly.

Tests should cover several cases. A cancel sent to a paused instance cancels it immediately, while a pause sent to a paused instance stays a no-op. A stored cancel on a paused instance is applied by the unheld pass. A claimed save with a buffered event reports that the event was taken and returns the advanced snapshot. A refused save leaves the claim in place. The next due time equals a lease's expiry when that is the earliest event, and ignores leases on instances the worker does not serve.